The preset browser lists user preset files whose parameter values are NaN or infinite, whether the file has the header or is the bare form. When one is picked, the browser shows it as loaded, but the instrument refuses the values. So the list promises something that does not happen. Files holding values that are not numbers should be left out of the list. Finite values outside 0–1 should still be listed, because they get clamped when applied. The model's listing test should pin both behaviours down.

The model's listing check already turns away a set of cases: a total size off by one, a wrong extension, an invalid hidden companion file. A hidden but valid file still appears. The check probably looks at layout and size only, not at the floats themselves. So a well-formed file with a NaN or infinity in any slot passes and gets listed. The instrument side now keeps values finite and in 0–1: setting NaN from a host leaves the value at its previous 0.7, infinity clamps to 1, and state saves stay clean. Loading such a file is refused there, and the browser then shows a preset as loaded that never applied. The listing check needs a finiteness test for every value, in both the headered and the bare form.

I will not reject out-of-range finite values. They have a sensible meaning once clamped, so a file holding 7.0 and -3.0 stays listed. Only non-finite values get dropped. That matches what the instrument accepts, so the browser and the instrument agree.

For the test, I build files with the existing headeredPresetFile helper and place the bad value at the first, second and last slot. A NaN goes last and a +inf first in headered files. A -inf goes second in a bare file. I make the bare file by stripping the first 16 bytes of a headered block and sizing it to 36 bytes, which is nine floats. One headered file with 7.0 and -3.0 must still be listed. All the cases go through the same loop that already writes the existing ones.